The saving tests, along with several neighbouring GUI test files, only work when the external test corpus holds a copy of the "etar" project. Without that corpus they cannot set up their project, so they give no coverage. They should instead run on a small sample project that the test support writes out itself. The full round trip over a real project should still be available as a separate test that runs only when the corpus is present. Separately, the close-with-save-then-refuse-overwrite test answers its message boxes with its own polling timer. That duplicates the shared answering machinery and is fragile.

Right now the saving fixture's SetUp opens CopyProject("etar", {...}), which copies chosen folders from the corpus, and the read-only test builds its project by hand. That test copies AndroidManifest.xml and three values folders out of TestSupport::CorpusDir() + "/etar". The round-trip test likewise copies the whole "etar" corpus. Every one of these depends on a directory that may not exist on a given machine, and a test that depends on it can't even reach its own checks there. The other test files are moving to a written sample project: they include SampleProject.h, replace Open("etar") and Open("fdroidclient") with OpenSample(), and call WriteSample(...) in a sibling fixture. This file should follow the same route.

For the fixture, I replace CopyProject("etar", folders) with WriteSample(folders), keeping the same folder list: values, values-de, values-es, values-fr, menu. The tests below it select "de" and "fr" files and expect "Kalender" text in the German file, so the sample probably needs to carry that content. I should check that before relying on it. For the read-only test, I build the project with SampleProject::Write(project, {"values", "values-de", "values-fr"}) under dir.path() + "/sample". MakeReadableToAll and the snapshot of res/values-de stay as they are, so the layout under res/ has to match what the corpus gave.

The round-trip test is the one I don't want to lose against real data, because it is the best check that untouched texts survive a save on a real project. So I move its body into a free function that takes the TItemListDriver and a project path. One TEST calls it with d.WriteSample(). A new CorpusSavingRoundTrip test is guarded by GLOSSMILL_REQUIRE_CORPUS() and copies "etar" into d.Work before calling the same function. Parameterising the test was another option, but the corpus case needs its own skip guard, so two plain tests are simpler. The shared function uses ASSERT_* macros, and those only return from the helper itself. That is acceptable here because the TEST bodies do nothing after the call. The body checks `compared` greater than 6 per file and `files` equal to the number of file nodes. The sample must be big enough to satisfy those bounds, and that needs a look.

In ClosingWithYesToSave..., the hand-rolled QTimer polls activeModalWidget every 10 ms. It clicks Yes on the first box and No after that, and it falls back to reject() when the button is missing. I replace it with ModalDriver::TMessageBoxAnswerer, scoped around Form->close(). Its callback returns Yes while the record list is still empty and No after that. Going by the old titles list, I assume records are appended after the answer is chosen, which needs checking. With that, the first box gets Yes and the second gets No, matching the old behaviour. The titles are then collected from records afterwards, and the expected pair "Save File?" then OverwriteTitle stays as before. This also lets me drop the QAbstractButton include. One difference: the old code rejected a box that lacked the chosen button, and whatever the answerer does in that case deserves a look, though these two boxes should both offer their buttons.

I also need to make sure TItemListDriver provides WriteSample with both a default and a folder-list form, and that GLOSSMILL_REQUIRE_CORPUS is defined in TestSupport.

The tests should establish the following. The sample-based fixtures open with a non-empty PackageName. The read-only run still fails only on save. The round trip on the sample compares enough items in every file. The corpus variant skips cleanly when the corpus is absent.